Pressing F1 in the "open an old day" dialog or the removable-disk transfer dialog does not bring up any help. Users expect F1 to open the help page for the dialog they are in: "Ouvrir un ancien planning" for old days and "Le transfert par disque amovible" for the disk transfer. Both pages should also exist in the help index.

Today COpenOldDlg and CTransferDlg leave every key to QDialog, so F1 reaches no help at all. The project already has a help-request path in controls/HelpRequest, with RequestHelp and SetHelpHandler. Each dialog gets its own context number as a public constant: 1230 for the old days, 1215 for the removable disk. It then overrides keyPressEvent, so that F1 with no modifiers calls RequestHelp with that number and accepts the event. Every other key goes on to QDialog::keyPressEvent. That keeps Escape, and through it reject(), working as before. Handling the key on the dialog rather than on each child widget is simpler, because an unhandled F1 from the folder list or the volume list should propagate up to its parent. Shift+F1 and other combinations are deliberately left alone.

The tests install a handler with SetHelpHandler and send F1 to the child list: FolderList for COpenOldDlg, VolumeList for CTransferDlg. They reset the handler to nullptr, then check that exactly one request arrived with the right number. The help test adds 1215 and 1230 to the title table and to the list of contexts that must resolve to a page, so the pages themselves are pinned down too.